The file browser's working list shows more than it should. With a pattern such as "*.out" it also lists hidden files like ".hidden.out" and special entries such as named pipes. If a user picks a pipe, the tool that reads it waits for ever. The list should offer only plain, visible files that match the pattern, ignoring letter case as it does now.

FileBrowser::refresh builds a QDir for the current folder with the chosen pattern as a name filter. It sets the filter to QDir::Files | QDir::Hidden | QDir::System. QDir::Hidden pulls in dot-files, and QDir::System pulls in pipes, sockets and device nodes. None of these belong in a list of output files, and a FIFO is the worst case: reading it blocks with no writer. The fix is to drop both flags and keep QDir::Files alone. I could filter the entries by hand afterwards, for example by checking QFileInfo for a regular file, but the QDir flags already express the rule, so narrowing them is the smallest change. Case-insensitive sorting and matching stay as they are, because the sorting still includes QDir::IgnoreCase and the CaseSensitive flag is still not set.

In the window test's init I add ".hidden.out" next to the existing files and create "pipe.out" with mkfifo, which needs sys/stat.h. Both match "*.out", so they really exercise the filter. The existing assertion that the list is exactly a.out, b.out and C.OUT then pins down that neither the hidden file nor the pipe appears. I update the comment beside that assertion to say so.